The test sources do not follow one formatting style. In the Vorn particle tests, trailing comments sit two spaces after the code, and the closing namespace comment is spaced the same way. Other test files use the same two-space habit and have their own stray layouts. Running the project's formatter over the tests therefore rewrites lines nobody meant to touch, which adds noise to real changes and reviews. These tests should already match the project's formatting style so the formatter leaves them alone. No test's behaviour or meaning may change.

The Vorn particle tests put two spaces before every trailing `//` comment. This covers the `} // namespace` that closes the anonymous namespace around `VornParticlesTest`, and the explanatory notes after assertions. Examples are "on the missile's instance", "the hit's debris trail", "1000 s", "a missing name ends the search", "a fifth of the 200 slots" and "the first one free again". The notes on the `run(1.5f)` call in `CompositionsRunInTurns` are spaced the same way. The code itself is fine. Only the whitespace differs from the style the formatter now produces, which puts a single space before a trailing comment.

The cause is the style, not the logic. The same two-space pattern appears in the sibling test files: the core particle tests, the scene-prepare tests and the geometry tests. They drift in other ways too. A few keep a braced `if` body on one line. One message string runs past the column limit. Some groups of trailing comments are aligned by hand in a way the formatter would realign. It makes sense to bring this whole set of tests in line in one pass instead of fixing one file and leaving the formatter to flag the rest later.

I could leave the files as they are and let each later edit reformat whatever it touches. That spreads unrelated whitespace churn across future changes and makes them harder to read. I could also loosen the formatter to accept two spaces. But the style is already settled, and the tests are the part out of step. So the right move is to reformat these files with the formatter itself rather than by hand. That keeps the result exactly what a later run would produce, so nothing flips back and forth.

In this file the work is narrow. Every trailing comment drops to one space before `//`, including the namespace closer. There are no runs of consecutive commented lines here whose alignment would shift. The single-line `for` loops in `PoolExhaustion` and `CompositionsRunInTurns` keep their bodies on the same line, and the formatter leaves them alone. The longest statement, the `EXPECT_EXIT` with the "particle pool \"mi\" exhausted" message, fits within the limit and stays on one line. I have to check that no string literal or message text changes. Several assertions compare captured stderr, such as "vorn_get_free_sps: no free slots available". In the scene tests, a long expected message gets split into two adjacent literals. It must still concatenate to exactly the same text, which means the break falls between "might not " and "be displayed!" with the space kept.

Elsewhere, the other test files need the same treatment. A braced one-statement `if` gets expanded onto separate lines. Aligned comment columns in the geometry ray tests get recomputed. The over-long `has(...)` expectation gets wrapped. I should probably look through the remaining test sources as well, so the formatter finds nothing left to change anywhere under the tests.

No new test is called for, because nothing about behaviour moves. What pins this down is that the whole suite still builds and passes unchanged, with the same expectations, tolerances and captured messages as before. Running the formatter over these files afterwards should produce no further edits.